The test drive records draw calls, but polygon and primitive draws cannot be checked because a recorded call carries no vertex list and no primitive kind. The new OpenGL window and timer modules also need access to the drive's recording state, virtual clock and per-frame step. Expose these without each module keeping its own copy.

Today DrawCall in platform::drive holds a kind, a colour, alpha and blend. That is enough for simple shapes. A Poly, or a BeginPrimitive/Vertex/EndPrimitive run, loses its vertices and its primitive type. I want a flat points vector (x0, y0, x1, y1, ...) and a primitive field defaulting to TriangleStrip, so tests can compare the exact geometry. Besides Active, the header only exposes StartRecording, TakeRecord and Record, so the platform modules have no clean way to ask whether recording is on. Flip, for example, needs a Flip call stamped with the current drawing state.

I am adding Recording(), StateCall(kind), Now() for the virtual clock, and TimerWait(period_ms), which advances one frame: clock, frame counter and that frame's scripted events. Routing all of this through drive keeps the timer deterministic under tests and saves each module from copying state by hand. Tests should check that recorded polys keep their vertex order and primitive kind. They should also check that TimerWait advances Now() by exactly the period.